Today a sysnet config type can be read from a KeelConfig through the generic get path, but it cannot be written with the generic set. Callers have to convert it to text by hand before calling setValue. Writing should work through KeelConfig::set just as reading does, storing the same text ("Disabled", "DHCP", "Static").

Right now sysnet_cfg_t::set_cfg is the odd one out. It stores mtu with cfg.set, but for type it calls cfg.setValue with sysnet_cfg_type_cfg_string(type), because KeelConfig::set has no way to turn a sysnet_cfg_type_t into text. The reading side already has a hook: operator>> from std::string fills the enum and accepts every text. KeelConfig::set is probably built on stream insertion. So the symmetric fix is an operator<< for sysnet_cfg_type_t that writes sysnet_cfg_type_cfg_string(type). That way there is one source of the text mapping, and there are no per-call conversions. I declare it in the header next to operator>> with only <iosfwd>, and include <ostream> in the source.

Out-of-range values matter. sysnet_cfg_type_cfg_string takes an int and maps 3 and -1 to "Disabled". The test should cast each of those ints to sysnet_cfg_type_t, set it into a fresh KeelConfig, and check that the stored entry's value matches the expected text. That test pins down that set writes exactly what the string function returns, rather than a numeric value.